When a filter condition is a set (a multi-valued enum or reference, such as several statuses or several customers), the filter round trip is not reliable. After the user ticks values and presses OK, the caption next to the list should name exactly what the query applies. Reopening the dialog should show the same items still ticked, and pressing OK again should keep both the values and the caption. A saved filter whose stored caption is blank or out of date should get its caption back from its stored values. Otherwise the label can misstate what the list is showing.

Today `frmFilter::Private::takeFilter` copies the attributes into `parameters` and then builds `filterText` by asking the edit panel for each visible attribute's friendly value through `GetFrendlyAttrbiuteValue`. It trims that value and skips empty ones, writes "Caption: value" for each, and joins them with "; ". So the caption comes from whatever the controls show at that moment, not from the values the query receives. With a plain Enum or Reference combo those two probably agree. With a set list they may not: what a checkable list reports as its friendly text is a separate path from the value stored in the parameter. There is also no panel at all when a saved filter is loaded, so a blank or stale stored caption has nothing to be rebuilt from.

I want one way to turn filter values into a caption. It takes the parameter collection and the class view name, and it is used both when the dialog accepts and when the last saved parameters are read back. Putting it in its own unit, `kv::FilterText::Build`, lets `takeFilter` and the saved-filter path share it. I prefer that to reusing the panel's friendly-value method, because the saved path has no panel to ask, and the label should say what the query applies rather than what a widget happens to display. It may stop the dialog's caption from matching the panel text exactly for some types, and that is intended.

The builder must keep the current rules. It skips attributes that are not `Visible`, skips empty values, and uses the same caption, ": " and "; " format, so existing captions for single-valued filters should come out the same. For sets it has to turn a stored list of ids into names. For references that means looking up the master class. For enums it means the enum captions. The stored parameter strings here are "3" for the status and "2" for the customer, so the resolution has to work from those. I still need to check how several ticked ids are stored together. I also need to check that the attribute order follows the collection keys, since the expected text puts Клиент before Статус.

Reopening matters as much as the caption. `putStartValues` has to tick the stored set items in each list, so that a second OK returns the same values and the same text rather than clearing the set. I still need to confirm that the set controls are restored from the stored values the same way as the single-valued ones.

The test rewrites the demo metadata so that Status becomes `EnumSet` and Customer becomes `ReferenceSet`, with the conditions changed to `in (@@Status)` and `in (@@Customer)`. It ticks "Отгружен" and "АО «Волжские мельницы»" in the `QListWidget` controls, as a user would, and presses OK. It checks that the parameters are "3" and "2" and that the filter text is exactly "Клиент: …; Статус: …". Then it reopens the dialog and reads which items are checked. It expects exactly those two, and it expects the same text and the same status parameter after OK. Last, it writes the parameters to `FilterStore` with an empty caption, passes "stale" into `GetFilterLastSavedParameters`, and expects the caption rebuilt from the values. It runs on both SQLite and PostgreSQL through the parameterised suite. The checking and reading of the lists belong in two small helpers, the checking one finding items by exact text, so a missing or duplicate item fails loudly.

The test file also needs `QListWidget` included for the cast and item access.